TLayer has grown too large. Its public interface mixes drawing, reading and the part-setting geometry operations: setting parts, reversing points, 3-D part projection, truncating and deleting parts. The part-setting operations should be usable on a layer without being members of the layer class, so the class gets smaller. Their behaviour must stay exactly the same for the exported API and for the tests.

Today the tests and the exported C wrappers call the part setters as members: layer->SetVertexObj, SetVertexObjAdv, SetPartPoints, SetVertex3DObj and Recalc3DView. The header declares these next to the reading and drawing members, with SetVertexFea, TruncateParts and DeletePart among them. Each one works through the layer's public pieces: GetObjById, the box helpers, and probably the view's 3-D projection. So I'm moving them into a separate header, kernel/model/object_parts.h, as free functions in namespace polvex that take the layer by reference first. I'm choosing free functions over a nested helper class because callers then need only a changed call form and no new object to hold. The C wrappers share the names SetVertexObj and the rest, so the lambdas have to qualify their calls as polvex::SetVertexObj. Without that, name lookup inside the wrapper could pick the exported function itself.

This test file, with its LayerInView fixture, includes the new header and switches to SetVertex3DObj(*layer, …), Recalc3DView(*layer) and SetVertexObj(*layer, …). The expected values stay the same. After the quarter-turn view, part point 1 projects to (4, 5). After the view returns, it projects back to y 6, and box.ymax becomes 6. The extent test still expects 1. The geometry table tests need the same treatment. They should pin down that a count of 0 or less never deletes the only part, that negative counts reverse without changing the caller's points, and that hole flags are kept. I still need to check whether any other callers use the old members.